A quit signal that reaches the launcher before the game's event loop runs, for example while the ROM is still being read, should end the process the way that signal normally does. Nothing is running yet that could take it as a quit request. A signal the caller chose to ignore should stay ignored, both before and while the game runs, so a game started under nohup keeps going when its terminal closes. Today neither behaviour is pinned down by the desktop launch tests, and a launch that dies by a signal cannot be told from one that fails.

The desktop launch tests run the program in a child and read its status after waitpid. LaunchRun records only exit_code, which is -1 whenever the child did not exit normally. A process killed by SIGTERM and one that crashed both show up as -1. To check that an early signal ends the process "as the signal's default does", I need the terminating signal itself. So LaunchRun gets an end_signal field, filled from WTERMSIG when WIFSIGNALED holds and left at 0 otherwise.

The fake runner can currently send itself runner_signal only after SDL_InitSubSystem(SDL_INIT_EVENTS) succeeds. It then pumps events and prints RUNNER_QUIT_LINE if an SDL_QUIT is waiting. That covers a signal arriving while a game runs, but not the window before the events start, which stands for the time the ROM is read. I'm adding a second switch, runner_signal_before_events. When it is set, the runner raises the signal without touching SDL and simply carries on if it is still alive. Whether it carried on is visible through runner_called, which is read from the runner's record file. If the signal killed it, there is no record.

The behaviour I want to pin down has two halves. First, an unignored SIGTERM, SIGINT or SIGHUP before the events run must kill the process with that very signal, and the runner must not go on. If the launcher installs its own handlers early, which it probably does to turn these into quit requests, an early signal would otherwise be swallowed with no event loop to act on it. Second, a signal the caller set to SIG_IGN must stay ignored. That has to hold both before the events run and once SDL's events are up. In the second case the runner must exit 0, its line must be in startup.log, and RUNNER_QUIT_LINE must not be, so the ignored signal never became a quit request. I cover SIGHUP both before and during the events, and SIGTERM during them. SIGHUP is the nohup case. SIGTERM during the events checks that whatever code sets up SDL's quit handling does not override an inherited SIG_IGN. Which code installs the handlers for each signal still needs a look in the launcher itself, and that is where the behaviour has to change.

The setup hook passed to launch runs in the child before the program starts, so calling signal(c.signal, SIG_IGN) there models a caller that ignores the signal. The ignored disposition then carries into the launch as it would from a shell. I reset runner_signal and runner_signal_before_events right after each launch so later cases start clean.

Several tests repeat the same two lines that create Game.gba with three bytes. The new test needs them once more, so I'm folding them into a write_game helper that returns the ROM's path. I'm switching the existing tests to it too. This is only tidying and does not change what those tests check.

The edge cases are the mixed ones. An ignored signal raised before the events must leave the runner alive and still let it run to a normal exit. An unignored one must leave no runner record at all. The test reports exit_code next to the end_signal check, so when a signal case fails it is clear whether the process exited normally instead of being killed.